The stat catalogue, which maps rule codes to category numbers, labels, decimals and per-play flags, lives under the scoring module. But nfldata's stat-value code and the CLI read it too, so nfldata and its tests reach into scoring for what is really NFL stat data. The catalogue should belong with nfldata so that stat computation no longer depends on scoring.

In this rule-parsing file, CodeCategory and ParseRuleLine call FindStatCategory and IsPerPlayCategory unqualified. That works only because they sit in scrimlet::scoring, the same namespace as the catalogue. The header itself is included from the scoring directory. Meanwhile the nfldata stat-value tests use scoring::FindStatCategory and scoring::kAvgYardsPerTouch, and a StatSlot comment in nfldata points at the scoring header. The dependency runs the wrong way. I am moving the catalogue header, source and its test into nfldata and changing their namespace to scrimlet::nfldata. A forwarding header left in scoring would keep the backward dependency alive, so I am not adding one.

In this file the include becomes nfldata/stat_catalogue.h, and the four calls become nfldata::FindStatCategory and nfldata::IsPerPlayCategory. kLastPerPlayCandidate is still used unqualified, so I need to check it is defined here and not in the catalogue. The logic stays the same: an empty code still maps to 0, and the OPP-prefix fallback is unchanged.

Other callers need the same kind of edits. The rule-text code, the CLI's SlotName and PrintPlayer, and the player-points test qualify their uses with nfldata::. The nfldata tests simply drop the scoring:: prefix. The moved catalogue test, including NamedIndicesMatchTheirCodes, should pass without changes apart from its namespace, which confirms that lookups behave the same after the move.